The game board cannot be used well with a keyboard and a screen reader. Tiles answer only to mouse presses. Controls such as the word-list boxes carry no spoken names, and nothing tells a blind player what just happened on the board or how the clock is going. Players who rely on AT-SPI readers should be able to pick and move tiles from the keyboard and hear the board and its news spoken. This matters so the game is playable without sight.

Right now GameBoard wires each TileWidget only through its pressed signal, which is re-emitted as tilePressed with a mouse button. That gives keyboard users no way in. The word-list Box struct keeps only the list and the points label. The caption built in buildBoxes is not kept, so I can't later give the list an accessible name taken from its caption. Nothing on the board speaks changes.

I'll forward two new tile signals from TileWidget: activated for Space or Enter, and stepped for the arrows. GameBoard re-emits them as tileActivated and tileStepped so the window can act on them, as it already does for tilePressed. A tile(n) accessor lets tests and the window reach a tile by number. It uses the same one-based indexing as nameLabel and eyes.

For the speech I add a forward-declared Announcer. It is a small widget with the notification role whose name is the news, built once in the constructor and exposed through announcer(). Announcements then go through one place that tests can query via lastSaid, instead of scattering accessibleName changes around. The wording lives in a separate file. nameControls runs once for fixed names. describe and describeClock run after each render, and they should only set a name when it differs, so readers don't hear repeats. Tests should check that tile(n) maps to the right tile, that the keyboard signals come through, and that the announcer carries the expected text.